The language, credits and profile screens each carry their own copy of the same menu code: the hover check with its option sound, the Enter/Esc/click activation test with its key latches, the release of those latches, and the blocking frame loop (perspective setup, frame timing, input polling, sleep and buffer swap). The language screen repeats all of it inline. The copies can drift apart, so a fix to one screen's latch or hover rule would have to be made in several places. The language screen should use shared versions of these pieces and keep its current behaviour.

Today StepLanguageScreen works out the hovered item itself. It clears rows.item, sets it from ScreenItemOfRow only when the mouse is between PanelLeftEdge and ButtonAreaStart, and plays MenuOptionSound when the item changes to something other than -1. The credits screen has the same logic in a private StepHoveredItem. Activation is also written out in both: nothing happens while rows.heldSinceEntry is set; otherwise Enter with gEnterLatch clear, a click left of ClickLimit, or Esc with gEscLatch clear sets both latches. Both screens clear each latch at the end of the step when its key is up. RunLanguageScreen and RunCreditsScreen contain the same loop: SetMenuPerspective with 1000.0f, glCullFace(GL_FRONT), then step, return on a non-zero result, draw, sleep 1 ms and swap.

I'll move these four pieces into the shared side-screen module next to FindScreenRow and EndScreenFrame. The hover step becomes a public function. Activation becomes a predicate that also sets both latches when it fires. Latch release gets its own call. The loop takes a step callable and a draw callable. I'm using std::function rather than a template so the loop can live in the .cpp file with the GL, timer and window includes, and the screens can drop those includes. Language screen then only keeps what it still uses. It gains <cstring>, probably because some string function it calls was reaching it through one of the dropped headers; that needs checking when it builds.

The order of the calls has to stay the same for each screen. The language screen checks activation before StepScreenSwingSecondPass, while credits runs the swing pass first. So each screen keeps its own order, and only the pieces themselves are shared. In the loop, a non-zero step result must still return before that frame is drawn. Credits advances its scroll after drawing, so that step goes into its draw callable. The profile screen's chosen path draws the frame, adds the busy mark, swaps and loads the profile inside the step. That only works because the loop returns before drawing. The profile code also returns PROFILE_CHOSEN from that path where it used to return 1, so its callers need a look. The loop reads gScreenWidth and gScreenHeight directly, the same values the language screen used to copy into locals.

Tests should pin these down. The option sound plays only when the item changes to a value other than -1. The hovered item is -1 outside the panel band. Activation does nothing while heldSinceEntry is set. A held Enter or Esc fires once and fires again only after the key is released. A click at or past ClickLimit does not activate. In the language screen, item 0 still means the first shown language.